The benchmark for the update window's five-item check gives a misleading list time. It keeps only the worst of five runs, and the first run also carries one-time costs: the first opening reads the row layout and writes the date file for the first time. With the window now adding its rows across turns of the event loop and writing the date off the UI thread, I need to know whether a typical check stays within 1.5× the slowest single query, not just the worst one. Please exclude first-time costs, run more checks, and report both a typical and a worst list time with their ratios.

Right now `UpdateCheckOfFiveItems` runs five iterations. Each one asks the five queries one at a time, then builds a `CSetWnd`, starts its check and pumps events until `CheckFinished()` or until 10000 ms pass. It keeps the maximum list time, the maximum stall and the slowest single query, and derives one `ratio` from the maximum list time. The first iteration is the window's first opening against an empty temp folder, so it reads the row layout and creates the date file. Because only the maximum is kept, that one run can set `list_ms` and `ratio` no matter how the other runs behave.

This matters more now. `StartCheck` reads or creates the date file up front, queues one `AddRow` per target on the event loop, and writes the date on the query threads instead of in `OnResult`. I want to see whether the usual list time meets the target and, separately, how bad the worst run is. One maximum over five runs that includes a cold start answers neither question.

I'll move the window part of an iteration into a helper, `RunCheck`. It builds the window with the URL and folder, shows it, starts a `StallMonitor`, starts the check, pumps events until the check finishes, and returns the list time, the longest stall and whether the check finished. The benchmark first calls it once as an uncounted warm-up in the same temp folder, so the timed runs find the date file already there. If the warm-up does not finish, the benchmark skips with an error and returns before the loop. Inside the loop I add each list time to a sum and track the maxima. I report `list_mean_ms`, `list_max_ms`, `ratio_mean` and `ratio_max`, keep `slowest_single_ms` and `max_stall_ms`, and raise the iterations to 10 so the mean has more runs behind it. I could have dropped the first iteration inside the loop instead, but then the manual time and the iteration count would include a run the counters ignore. A separate warm-up keeps what is timed and what is averaged the same. The slowest single query is still the maximum over all iterations, only tracked directly now.

There are some edge cases. The mean divides by `state.iterations()`, which is fixed at 10, so it is not zero here. If a check does not finish, the iteration still records its time, but the error marks the whole result as skipped. A failed `Create()` now shows up as "the check did not finish", because `finished` starts out false. That loses the separate layout message, which I accept. The old loop also called `processEvents()` once more before the window went away. The helper does not, so queued results can still be pending when the window is destroyed. The window stops its worker before it goes, and Qt probably drops posted events for a deleted object, but this still needs a look.

Elsewhere, anything that reads rows right after `StartCheck` must now wait for them. The row-state test in the window tests needs to pump events until `RowCount()` reaches 1 before it calls `Row(0)`. The header comment on `StartCheck` should also describe the new order.

For checks, I want this benchmark to show the new counters and stay stable across runs. The window tests should confirm that rows exist before any result arrives and that the date is still written once per result.